The self-extractor builder only compresses folder input with Deflate. On programs, an LZMA entry comes out roughly a fifth smaller, which matters for packages that ship large executables or are split across disks. The build command should let the user pick LZMA instead of Deflate when compressing a folder. Deflate stays the default. The existing level setting should keep working for LZMA, with a sensible meaning there. A bad method name should get a clear error. The help text should say what LZMA gains, and that Info-ZIP unzip cannot read such archives while 7-Zip and bsdtar can.

Today the option parser knows --level and --jobs but has no way to choose a compression method. The writer always uses Deflate. BuildOptions is gaining a `method` field that defaults to `Method::deflate`, and the compressor now has an LZMA path built on liblzma. The decode check in the reader already handles METHOD_LZMA, so what is missing here is the user-facing switch. I add an OPT_METHOD id and a `method` entry in the getopt table taking a required argument, and route it in apply_option.

I parse the argument with a small apply_method_option that compares against "deflate" and "lzma" exactly. I don't reuse apply_number_option, because this is a name, not a number. It is also better not to let --level imply the method. An unknown value prints "--method needs deflate or lzma, not '...'" through `printable`, the same way other arguments are shown, and returns false so the build stops. Matching is case-sensitive, and I keep it that way.

For the levels, the compressor clamps with std::min(level, 9) into liblzma presets, so 10..12 behave like 9. The help text for --level should say so, while its default stays whatever DEFAULT_LEVEL prints. Level 0 probably still stores, but that depends on the writer, so I should check it there. The help also needs to say that the method applies only to folder input, because entries copied from an input archive keep their own method. That fits under the existing "Compression (folder input…)" heading.

Tests should cover the following. --method lzma sets Method::lzma. --method deflate and the absence of the flag both leave Deflate. An unknown name such as "LZMA" or "zstd" fails with the message. An LZMA build at levels 9 and 12 produces identical output. The package reads back through the verify path for several --jobs counts and gives the same bytes each time.